When the command interpreter cannot be started, the user is only told that the script was not run. The system's own explanation for the refusal is thrown away. The message should carry that explanation, so a user can see why the run failed and fix it.

Today RunFaultMessage takes only the fault and a path. For kNoInterpreter it says the interpreter could not be started for that path, and nothing more. RunCommand starts the batch through ShellRun, and when that yields no process it returns kNoInterpreter with just the batch path, so any system error code is lost. The new interpreter start in the runner reports an error that SystemMessage can turn into words. I want CommandResult to carry that text as a new reason field, and RunFaultMessage to append it after a CR, the same way the unwritable-file message adds its second line.

I give reason a default empty argument so that existing callers still compile. An empty reason must add nothing, not even a trailing CR. Only kNoInterpreter uses the reason; the folder and file faults ignore it. Every other brace-initialised CommandResult in the runner and in RunScript gets an explicit empty fourth member, the kNoInterpreter one gets SystemMessage(started.error), and RunScript passes ran.reason through. Tests should check that the kNoInterpreter text with an empty reason is unchanged, that a given reason follows after a single CR, and that the other faults do not change.